Every write to the shadow render state renews the one stamp, so a viewport, scissor or depth-range record looks exactly like a change to depth-stencil, polygon or blend state, and the reverse. Anything keyed on that stamp, such as the view derived from the viewport, is treated as stale whenever any unrelated state moves. The view records should renew a stamp of their own, and other render state should leave it alone. The two test files that each keep a private copy of the same "bind the current object, changed" helpers should share one instead.

Today `vk_state_apply` treats viewports, scissors and depth ranges like any other render-state record. It applies the range and breaks to the common tail, which calls `vk_state_touch` and sets `s->stamp` from `vk_state_new_stamp()`. `apply_targets` also calls `vk_state_touch` when the targets really differ. So `stamp` means "something in the render state moved". In this test file, `view_in` builds its `ViewIn` key from `i.s.stamp`, so any depth-stencil or cull change counts as a new view even though the viewport, depth range and scissor are untouched.

The cause is that one counter serves two kinds of consumer. I want a second field, `view_stamp`, on `ShadowRenderState`. The three view records set it with a fresh `vk_state_new_stamp()` and return early, so they no longer reach the tail. The tail and `apply_targets` then set only `stamp`. Targets do not move `view_stamp`, which looks right because the pass size already goes into `ViewIn` separately through `pass_w` and `pass_h`. That is worth a second look in the view code itself. I could instead compare the viewport, scissor and depth-range fields on each lookup. But the stamp scheme already exists for this purpose, and a separate counter keeps the lookup cheap and follows the convention.

Some details need care. `make_defaults` has to give both fields `VK_STATE_DEFAULTS_STAMP`, so two default states still compare equal on both. `vk_state_touch` should keep meaning "everything is new" and renew both stamps, since any remaining callers probably expect a full invalidation. The comment about renewing "also when the record was too short to change anything" should hold for the view records too, so I renew `view_stamp` unconditionally after `apply_range`. Even a short view record therefore counts as a view change. That is conservative but consistent with the rest.

In this file, `view_in` switches to `i.s.view_stamp`. The existing cases that change depth-stencil, polygon or stencil values still need to be seen through `stamp`, which those records continue to renew. While I am here, I also want to drop the local `depth_stencil` and `polygon` helpers. The draw-rules test file carries identical copies of them. I will move them into the shared test header as `apply_depth_stencil` and `apply_polygon`, next to `apply_object`, taking a `ShadowRenderState*` rather than the per-test input struct, and update both tables to call them. Behaviour stays the same: copy the bound object, change it, and apply it as its record.

The shadow-state test's `Case` has a `bool stamped` flag, which can no longer say which stamp a record renews. I will replace it with a pointer to a `uint64_t` member of `ShadowRenderState`. It defaults to `&ShadowRenderState::stamp`, is null for records that renew neither stamp (vertex, uniform and storage buffers), and names `view_stamp` for the viewport, scissor and depth-range cases. The check then asserts that the named stamp moved and that the other one did not.

The tests should pin down four things. A viewport, scissor or depth-range record renews `view_stamp` and leaves `stamp` as it was. A depth-stencil, polygon or other render-state record renews `stamp` and leaves `view_stamp` unchanged. New render targets move only `stamp`. The view key built by `view_in` stays equal across a change that is not a view change and differs after a view record. The kept-values tables in both files should keep passing unchanged once they call the shared helpers.